HiGHS is only used here to get the optimal value of a plain LP. When Clp's own QP solve fails or returns a point that does not pass the optimality check, there is nothing to fall back on. This matters most on QPs whose objective is tiny, such as a variance near 1e-6. The wanted outcome is that the same HiGHS setup can also solve the continuous QP (linear term plus lower-triangle Hessian). Its point, multipliers and statuses should be written back into the Clp model in Clp's own sense and scale, so that the shared optimality check can accept or reject them.

Today `highsOptimum` does all its setup inline. It first checks `highsReadsAsGiven` on the matrix, bounds and rows. Then it creates a HiGHS instance held in a `unique_ptr<void, Destroy>` and switches off output. It sets one thread, turns presolve on, copies Clp's tolerances, and sets a time limit from `wallSecondsLeft`. After that it passes the LP with the objective multiplied by the sense and returns the objective value. A QP solve needs exactly that setup before it diverges. So I want to lift the setup into a helper inside the anonymous namespace that returns the handle, or null when HiGHS would read the model differently or creation fails. `highsOptimum` then just calls it. Its later steps, building the sensed objective and reading back the value, stay as they are.

The new entry point takes the Clp model, the raw linear term `c` and the `LowerTriangle`. It returns whether it left an optimum, as HiGHS reports it, in the model. I have it write straight into the `ClpSimplex` (primal and dual column and row solutions, statuses, problem status 0) rather than return a separate structure. That way the caller can run the same check on it that it runs after Clp. That check is moving out of the continuous solver into its own file as `qpOptimumHolds`, and it reads everything but `c` and the triangle from the model.

Scaling is the main numerical point. HiGHS's QP solver applies tolerances and drops Hessian entries in absolute terms. On a small objective it can cycle or stop well short of the optimum. I find the largest magnitude among `c` and the Hessian values and scale both by `2^-ilogb(largest)`. That is a power of two, so no mantissa digit changes. I fold in the sense at the same time. If the largest magnitude is zero or not finite, the scale stays 1. On the way back, HiGHS's duals are derivatives of the scaled, minimised objective, so each is multiplied by `sense / scale` to get Clp's convention.

The Hessian layout needs care. HiGHS wants the diagonal first in each column of the triangle, and Clp's triangle does not promise that. So within each column I swap the diagonal entry to the front, moving index and value together. Columns beyond `q.dim` have no entries: the start array is padded to `ncol` with the total nonzero count. A `q.dim` larger than `ncol` is rejected outright.

The active-set QP solver takes no interrupt callback. Without a bound, a cycling solve or an outside stop request could hang it, so I set `qp_iteration_limit` to `20 * (ncol + nrow) + 1000`, and the wall-clock limit from the helper still applies. I override the tolerances the helper copied from Clp with 1e-10 primal and dual. After scaling to a unit objective, that matches the digits the optimality check asks for. Presolve goes off, probably so the multipliers come from the model as given. Any error, a non-optimal model status, or a failed solution fetch returns false. Column and row statuses come from exact equality with the bounds: fixed, at lower, at upper, else basic. That is only a labelling, not a proper basis, which the check does not rely on.

Tests should cover a QP with a variance-scale objective (around 1e-6) that now passes `qpOptimumHolds`, and a maximisation case to confirm the dual signs after unscaling. They should include a column whose diagonal entry is not first, and a Hessian with `q.dim < ncol`. Finally, `highsOptimum` should still return the same values on existing LPs.